A batch run's sample solving sometimes runs about 2.5 times slower than it should. This happens after the worksheet compressor has flushed on the calling thread, before a solver thread is started from it. The solves should keep their normal speed. Batch runs should also use a second core whenever the progress listener does not inspect the model state between samples.

Today DeflateStream's Deflate runs on two threads. Ordinary pieces go to the worker through Hand, but Finish and Inflate call Deflate(pending_, true) directly on the calling thread to flush to a byte boundary. igzip's AVX-512 code leaves the upper vector registers dirty. A thread started later from the calling thread inherits that state, and the solver's pow then slows by about 2.5 times. Clearing the registers ourselves would be fragile. The simpler fix is to keep every Deflate call on the worker. So Hand takes a flush flag, which is stored in a new flushing_ member under the mutex. Work passes that flag to Deflate. Finish and Inflate call Hand(true) and then Wait, so any failure is still rethrown through Wait. I'll update the header comment to state that Deflate runs only on the worker.

Alongside this, RunBatch solves on a second core only when there is no progress listener or the listener reports false from LooksAtTheState. The batch test that reads s.Alkalinity during progress updates has to pass true. Other listeners then record 0 for alkalinity. Tests should check that the output after Finish and Inflate is still byte-aligned and inflates to the same rows as before.